At startup the application opens a bare, empty main window titled "Melvato" instead of the real MDI shell. The music quiz is never loaded and its sounds never play through the quiz, so the program can't do its actual job. Startup should bring up the real MDI main window, load the quiz, and route sound playback through it. On shutdown it should release the quiz cleanly before the window and the sound system go away.

Right now `Startup::run` fills the `showMain` part by building a plain `QMainWindow`, setting its object name to "MDI" and its title to "Melvato", then resizing and showing it. That is a placeholder. The `loadQuiz` and `playSound` parts are never assigned here, so the startup sequence has nothing to call for them. The fix is to create the `MDI` class directly and keep the 1024×700 resize and the show call. I also assign `loadQuiz` to call `init()` on `Fenster::musikquiz()`, and `playSound` to forward the file name to that quiz's `PlaySound`. The header has to change with this: the forward declaration, the `mainWindow()` accessor and the `unique_ptr` member all switch from `QMainWindow` to `MDI`. Callers of `mainWindow()` probably still compile, since `MDI` is presumably a `QMainWindow`, but that needs a look.

Teardown order matters. The destructor first calls `Fenster::unloadMusikquiz()`, then resets the window, then calls `FSOUND_Close`, then `MelvatoBasic::ReleaseApi`. That way the quiz lets go of its sounds before the sound library closes. A test should pin down that `mainWindow()` returns an `MDI` after `showMain`. It should also check that destroying `Startup` without ever loading the quiz does not crash, which needs `unloadMusikquiz` to tolerate a quiz that was never created. That behaviour still needs checking.